Opaque quad batches are slow on the software renderer. CQuadBatch::Flush masks out alpha writes for them, and that partial colour mask makes the software rasteriser read and merge every pixel it draws. Opaque quads should draw at full speed, and the rendered picture and the GL state left afterwards should stay as they are now.

Today, when Flush switches to kOpaqueBatch, it sets the opaque shader mode, turns blending off, and masks alpha with glColorMask(TRUE, TRUE, TRUE, FALSE). The mask is there to copy what blending used to do, since blending kept destination alpha (GL_ZERO, GL_ONE). After the draw it turns blending back on and restores the full mask. The catch is that a partial colour mask forces the software rasteriser to read each destination pixel and merge it. That is a per-pixel cost on the very path meant to be cheap.

The mask is not needed. The quads write alpha 1, and the picture already holds alpha 1 everywhere, because it is cleared to 1 and blending keeps it there. Writing alpha therefore changes nothing. I will drop both glColorMask calls and keep the mask whole throughout. The restore after the draw then only re-enables blending and resets stateMode_ to -1, so the comment about the state gl_context.h documents should now mention only blending. Probably the gl_context.h note itself should be checked too.

This relies on two things: the opaque quad shader really outputs alpha 1, and nothing else writes a different alpha into the picture. Both still need a look. The scene shaders' opaque blend class writes the source unblended, and it is meant for sources with alpha 1. A test should check that destination alpha stays 1 after an opaque batch. It should also check that a following blended batch sees blending enabled and all four colour channels writable.